When a design-shell user types a value that is not in an enumeration, for example "Cirkle" for the Vorm property, the one-line error names the enumeration type TVormen but not the allowed values. The user should see the valid choices in that same error line so they can correct the typo at once.

Right now a bad enum value produces an error of the form "Vorm:1:1: \"Cirkle\" is not a value of TVormen", and it stops there. To find the right spelling the user has to look elsewhere. The enum's names are probably already known wherever the value gets parsed, since that code has to match the text against them, so I can append them to the message in parentheses, comma-separated, in declaration order: Rechthoek through DriehoekOmlaag, twelve entries. The message must stay a single line, because the shell test requires every error to be one line. I'll change the value-parsing message itself rather than adding a hint in the shell, so every caller gets the list.

Alongside this I'm giving the TVorm properties Help strings. The Vorm help reads "which of the twelve figures is drawn", and that count matches the list. The shell test should pin down the exact full text, including the order and the separators.